Checking a qqwry.dat file walks every index entry to the end of its place string. Most names end within a few dozen bytes, yet each lookup still goes through the slower search that exists to guard against hostile files, such as one where thousands of entries point into a single multi-megabyte string. Ordinary names should be found cheaply. The hostile case must still cost about one read of the file, and the benchmark should keep measuring that case.

In the benchmark file, OneLongStringQqwry builds the hostile file. It writes an 8-byte header, then 6 MB of 'A', then two NULs, then 20,000 seven-byte index entries. Each entry holds a 4-byte start address of i<<8 and a 3-byte offset of text+i, so every entry points one byte further into the same string. The header then gets the first index offset and size-7 for the last. The function sits after File(), so nothing above File() can use it without a forward declaration. Since I am touching this benchmark alongside the reader, I am moving the function above File() so it is defined before its callers. I prefer that to adding a declaration. The body stays exactly as it is.

In the reader, StringEnds::From answers "first NUL at or after at" from known_, a map of stretches already searched, and only scans what is new. That keeps the hostile file linear, but every short name pays for a map lookup and an insertion. I am adding a bounded memchr of up to 256 bytes first, clamped with std::min to bytes_.size() - at so it never reads past the end. This needs <algorithm>. Only a miss falls through to known_, so the hostile 6 MB string still goes through the remembered-stretch path. The extra cost there is at most 256 bytes per entry, which keeps the total near one read of the file.

The existing reader tests should confirm that names which end normally and strings that run off the end give the same results as before. The benchmark on OneLongStringQqwry should confirm that checking the hostile file stays close to the cost of reading it.